When the distance meter fails to hear one "g" in the straightness window, the press correctly stores no point. But the next press should not be held up waiting out the time in which the missed reply could still arrive. Nor should a late reply to the lost command be taken as the new reading. The next press should go out promptly after a short resynchronisation with the meter. It should store the distance the meter reads now, and it should keep the window responsive, with polling resumed, after the miss. A regression test should pin this down.

The straightness window sends a "g" to the distance meter on each point press and stores the returned distance into GerDisto. When the meter does not hear a "g", the port waits the full reply time, which is probably the meter's measuring time plus some margin, and the press ends without a point. The trouble comes on the next press. A reply to the missed "g" could in principle still arrive. So either the next "g" has to wait out that window, or it risks taking the stale reading as its own. Both are wrong for someone walking a line point by point.

The way I want to break the ambiguity is a single settling "o" before the next "g". The meter answers commands in order. If a reply to the missed reading were still coming, it would come before the "o" acknowledgement. The acknowledgement itself has a form no "g" reply can be mistaken for. Once the "o" is answered, the line is clean and the "g" can go at once. I prefer this to simply lengthening or shortening the wait. A longer wait stalls the operator, and a shorter one invites the stale-reading mixup. The related edits to the receiver's frame reading, which leave what follows a taken frame for the next pass on a port, point the same way: replies belong to the command they answer, not to whatever is waited on now.

To prove the behaviour I need to see how many waits actually expire. The test therefore reaches into the serial port control for a resettable count of expired waits, which means including its header. I reset it just before the press that is dropped. At the end it must be exactly 1. That 1 is the missed reading's own wait. A second expiry would mean the next press waited out the stale reply's window instead of settling through the "o".

The test runs the simulator with the receiver and disto, zero noise and control on, and takes one good point at 1234. Then it tells the simulator to drop one disto command and presses again. It waits until the simulator has seen two "g" commands, the key state is back to "K" and tmrPolling is active again. The point count must still be 1, since the dropped press stores nothing. Next I change the simulated distance to 1300 and press once more. The second point must carry 1300, not the 1234 a late reply would have carried.

Finally I check the order on the wire. The last two disto commands the simulator traced must be "o" then "g". That pins the settling step to the press after the miss, not somewhere earlier or later. The failure messages dump the window texts and simulator lines so that a regression is readable.